The parameterized card-number test for the deck is currently reported by googletest under bare numeric indices. When one case fails, the output does not say which card number it was. Each instance should have a readable name that shows the card number it checks.

The CardNumbers suite is instantiated under the prefix Deck from a list of NumberCase values. Each value pairs a card number k, from 1 through 48, with an expected value and suit, for example 1 maps to {13, 1}. Googletest names these instances with positional suffixes such as /0 and /1. A failure report or a --gtest_filter pattern therefore has to be looked up against the order of the list. I am also naming the parameterized suites in the other test files, so this one should follow the same style.

I will pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A generic lambda that returns "Card" plus std::to_string(info.param.k) is enough. Each k appears only once in the list, so the names are unique. They contain only alphanumerics, which googletest requires. No test logic changes. The file probably needs a look to confirm that <string> is reachable for std::to_string. The names to check for are Card1, Card13, Card48 and the rest.